The scenario runner's key-name lookup hardcodes raw virtual-key numbers for Esc, KeypadPlus, Plus, the letters and F1–F12. It also keeps its own shift and ctrl mask constants. These can drift from the values the keyer core uses. The simulator should translate key names using the same key definitions as the application, so scenarios exercise real keys.

KeyCode maps a scenario's key name to an integer. Esc gives 27, KeypadPlus 107, Plus 187. A single capital letter gives its own character code. F1–F12 give 111 plus the number. The shift and ctrl masks (1 and 2) are also defined locally in the anonymous namespace. These magic numbers duplicate knowledge the keyer already has. If the core's key codes ever change, the simulator will quietly press the wrong keys. So I'll include the keyer's key_codes header and express each case through its named constants. Letters become kKeyA plus the offset from 'A'. Function keys become kKeyF1 - 1 plus the number. I'll drop the local masks in favour of the shared definitions, and the remaining uses need a look to confirm they still resolve. The existing bounds (A–Z only, F1–F12) stay as they are.

A test should press Esc, KeypadPlus, Plus, A, Z, F1 and F12 in a scenario and check the keyer reacts as before. It should also check that F0, F13 and lowercase names are still rejected.